The page-work budget tests drive pages that ask again on every answer: the script message handler answers each message, the server keeps serving a self-chaining script, and pages reload themselves. If the budget ever fails to stop such a loop, nothing else does. The test then runs until a large count or a timeout, aborts on a bare assertion without saying how many rounds ran, and may leave a page still working. I want every such loop to end on its own after a bounded number of rounds, so a missing budget shows up as a clear failure that reports the round count.

Today the loops in this file are endless by design. In the evaluation test, the `Recorder` calls `onMessage` on every script message, and that callback answers the page, which posts again. The transfer test serves `/w/chain.js` with a fixed answer that document.writes another `chain.js` with a random query, forever. `page.html` posts a message and then sets `location.href` to itself. The recorder does not override the navigation policy, so probably every navigation is allowed. The only thing meant to stop any of this is the budget under test. The waits are wrapped in `ASSERT_TRUE(env.runUntil(...))` with ceilings of more than 1000 messages or more than 100 rounds.

That shape has two problems when the budget is broken. First, the loop itself never ends. Everything keeps running until the ceiling or the timeout is hit, and perhaps beyond that into teardown. Second, if `runUntil` times out, the `ASSERT_TRUE` aborts the test before the `EXPECT_TRUE(recorder->stopped()) << ... " rounds"` line. That line is the one that explains what went wrong. I want the loop to be finite on its own, the wait to be a plain wait, and the diagnosis left to the expectations that already follow it.

So I'll add a shared bound, `kMaxRounds`, set to 300. That is far above the 9 to 12 rounds the budget should allow, but small enough to end quickly. Each loop source then stops on its own at that bound. The recorder only forwards to `onMessage` while `messages < kMaxRounds`, so the host stops answering. A `decidePolicyForNavigationAction` override allows navigations while under the bound and cancels them after it, which ends the self-reload. For the chain script, I'll replace the fixed answer with a route that counts requests and returns 404 once the count passes `kMaxRounds`, which breaks the document.write chain. The handler probably runs on the server's own thread, so the counter is a shared `std::atomic<size_t>` captured by value.

Stopping the loops at the source is better than tightening the `runUntil` ceilings. A ceiling only stops the waiting; the page would keep working. Rewriting the page scripts to count rounds would fit the host-answer tests in other files, which do exactly that with a `rounds` variable in the script. Here, though, the loops are spread across a message handler, a server route and navigations, so each of those gets its own bound.

The wait conditions become `>= kMaxRounds`, matching the point where the loop goes quiet, and I'll drop the `ASSERT_TRUE`. One edge case: a chain ended by a 404 or a cancelled navigation may never push `c.rounds` to the bound, so `runUntil` can time out. That is fine now, because the loop has stopped and the following `EXPECT_TRUE(recorder->stopped())` reports the count. A second edge case: the cancelled-navigation path and the budget's own stop must stay distinguishable. `stopped()` requires termination or a last failure of `ScriptTimeLimit`, so a cancelled navigation should not count as stopped. I still need to check that a cancelled navigation doesn't report that code through `didFailNavigation`.

The tests should still pin the same things when the budget works. The budget must stop the page (`stopped()`). The evaluation test keeps its rounds computed from `answersAllowed` and `tasksPerRound`. The transfer test keeps its round count between 9 and 12. When the budget is absent, each test must now end within the bound and fail with a message that gives the round count, instead of aborting or running on.